Installers align speakers by distance, but the delay page only takes and shows milliseconds. Delays should also be typeable as a distance in metres ("2.5m" or "2.5 m"), while plain numbers and "ms" still mean milliseconds. Each delay should also show its equivalent distance at 343 m/s.

Today the delay edit goes through LeadingNumber, so "2.5m" would be read as 2.5 ms, and the panel and rows show only MsText. I want one conversion in the dsp delay header, so the header needs the speed of sound as 343 m/s, DelayMetres and DelayMsOfMetres, and a text parser. The parser handles an optional sign, digits with at most one dot, then optional spaces. It treats a trailing "m" as metres only when the next character is not "s", and it compares case-insensitively, so "MS" means milliseconds and "3.43M" is 10 ms. Text with no digits, such as "", "abc", "m" or a lone ".", gives 0. I write the parser by hand rather than use a locale-dependent library parse. In the header it takes a std::string_view, so <string_view> has to be included there.

A distance seldom lands on a tenth of a millisecond, so the dialog should round to tenths before it applies the value, matching what the edit shows. The test should pin down the unit cases, whitespace handling, negatives, ".5m", the empty and garbage inputs, and the round trip between metres and milliseconds.